When a serial port will not open, the message the user reads is often misleading. Qt words a port that another program has locked as a permission error, and a path that is a regular file or a folder comes back as "Inappropriate ioctl for device". The plainer advice only follows that text. The first line should say what is really wrong. Separately, a lost port's device is only looked for on a fixed interval. Where the system reports new devices, its return should be noticed at once, so reconnecting does not wait for the next check.

Today `notePortState` always takes `serialPort.errorString()` as the error text. It appends an optional advice string from `portOpenAdvice` after a blank line. So the system's wording always leads, even when the diagnosis knows better. A lock held elsewhere still opens with Qt's permission wording, and a non-device path opens with the ioctl text. I want the diagnosis to produce the whole message, a headline and then optional advice. So the port-diagnosis function becomes `portOpenFailure(name, error, reason)`, and `openPort` passes it `serialPort.errorString()` as the fallback reason. `notePortState` then takes a finished `errorText` rather than advice. I keep a null default that means "use `serialPort.errorString()`", because the other call sites pass nothing and should behave as before. I don't keep an "advice" parameter that gets appended, because the headline itself has to be replaced, not extended.

For the lost port, `watchTimer_` currently fires `lookForLostPort` every `watchIntervalMs_`. I replace it with a `DeviceWatch` member. It is still parented to `this` so it moves to the worker thread, and its `mayBeBack` is connected to the same slot. `OnSerialPortError` starts it with `portDevicePath(name)` and the same interval, and `stopWatching` stops it. The interval stays as a fallback where the system gives no notice, and the header comment needs rewording to say so. The folder watch may fire for unrelated device changes, so `lookForLostPort` has to tolerate calls that find nothing. It probably does already, since the timer called it repeatedly, but that needs a check.

Tests should pin down a few things. Opening a regular file and a folder should give the matching "not a serial device" headline. A port whose lock file names another program should read as "in use by" with no permission advice. A missing port should still list the available ports. With a large interval set through `setWatchIntervalMs`, a reappearing device should still reconnect promptly.